Memory device contexts build their backing image with a fixed pixel format of their own instead of the format the other pixel images use. The rules for when opaque rows can be written straight into the image are also buried inside one fill routine, so other drawing code cannot check them. Memory DCs should get the shared pixel format, and the fast-row conditions should be reusable, so dense curve drawing can write its pending background fill directly.

Right now CreateMemoryDC constructs a QImage with Format_RGB32 directly. FillOpaqueRows checks its own preconditions inline and bails out if any fails: the area is taller than kMaxRows, there is no image_, the transform is not identity, the clip is set but not a rect, or the composition mode is not SourceOver. It then intersects the area with the image rect and, if clipped, with the clip rect. The row writer assumes it knows the pixel layout. A memory DC that picks its own format can drift from what every other image uses, so I want it to go through the common image-creation helper, NewPixelImage. I also want to move the precondition test and the bounds calculation into one query that returns the usable rectangle. FillOpaqueRows then needs only its height check plus that query. Other callers can ask the same question before they write rows themselves, instead of copying the condition list.

On the plot side, I am dropping the up-front denseCurve test. WritePendingFill moves into each branch that needs the background first: meter, matrix, bars, and DrawPathA. DrawPathB writes the fill together with its first pixels, and the final WritePendingFill stays as a catch-all. A test should check that a memory DC fill through the direct path gives the same pixels as a painter fill. It should also check that a clip rect trims the rows, that a transform or a non-rect clip falls back to the painter, and that an empty intersection returns true without writing anything.